Drop the results tests that inspect the draw list by rectangle colour: the game-over bar lengths and the badge pop-up slide timing. They pin exact drawing geometry that says little about behaviour. Cover the results flow instead, through how a finished game reaches the menu. Then remove the shared rectangle helper that no test uses any more.

The shared menu-test header offers Rects(app, r, g, b). It walks m_DrawList in steps of kDrawRecord. It keeps the records whose first field is kNoValue and whose fields 10 to 12 match the colour, and returns x, y, w, h and alpha. Its only callers that I know of are the results tests for the game-over bars (yellow, orange and black, checked per timer value) and the badge pop-up box (colour 0,0,80, slot y and x over ages 2 to 242). Those tests are going away in favour of behaviour tests for an ended game: escape does not pause under the overlay, the game hands over to an unpaused menu, and the rank is right for zero and small scores.

Once they are gone, Rects and RectRec are dead code. I am deleting them rather than keeping them in case they are wanted later. I need to grep the other menu, pause and record tests for any remaining Rects use before I remove it. The header comment still says rectangles are told apart by colour, so I will trim that wording to describe only text by glyphs. The text helpers AllText, NoSpaces and Shows stay as they are.